Test helpers are scattered across several test directories and namespaces. The editor lifecycle test pulls the test host from the host tests and the memory measurement helpers from the robustness tests, reaching across suites for shared code. Other tests in other suites keep their own copies of the same pieces. Test support should live in one shared place under one namespace, so the lifecycle, soak, benchmark and other tests use the same helpers. The lifecycle test should keep its behaviour and its limits.

The editor lifecycle test includes the test host header from the host tests directory and the measure header from the robustness tests directory. It calls robust::lengthFromEnvironment to choose the cycle count: BRIMTRACE_LIFECYCLE_CYCLES, then the ctest short form, then 1000. It calls robust::residentBytes for resident KiB in its counts. It checks robust::kSanitizedHeap before asserting that heap growth stays below 100 bytes a cycle and resident growth below 4 MiB plus 2 KiB a cycle. None of these helpers belongs to the robustness suite. They are general measurement tools, and the namespace ties the editor test to that suite. So I am moving the shared headers into a common support directory under a single brimtrace_test namespace. I am not copying the helpers or leaving aliases behind, because the other tests also need to move off robust:: and bench::. Keeping both names would leave two ways to reach the same function.

In this file the change is only the two include paths and the three qualified names. The logic, the environment variable names, the default of 1000 and the thresholds stay exactly as they are. Elsewhere, the soak test switches from startInstance to the in-process start helper, and the benchmarks switch from startInstance and closeInstance to the in-process start and stop helpers. The test host's library path and library pinning code move into shared support. The build files probably need their include paths and sources updated, which still needs a check. No new test is needed. The existing lifecycle test passing with the same bounds, with and without a sanitizer, is the check that nothing changed.